The run-level test file keeps its own private builder for a small survey file: one ping between two active positions. A new test of index and track write failures needs that same survey. Copying the builder would leave two copies to drift apart, so the test files should share one definition.

Right now this test file defines smallSurvey in its anonymous namespace. It builds an MRZ ping at 59.5 N, 10.25 E with two valid soundings, which gives one index point pair. That ping sits between two SPO records 10 s apart, which gives one track. The default time is 1000 s, and the file uses it to space the files of one run far enough apart that each gets sampled. The write-failure test now needs this same input to drive a whole run through the executable, so the builder should live in the shared datagram-builder helpers in namespace vexal.

I'll move it there and keep the default argument of 1000 on the declaration. I'll also split the ping out as twoEdgePing so a test can reuse the ping alone. Here I only delete the local copy and add using vexal::smallSurvey, so every call site stays as it is. The output must be the same bytes as before, with the same SPO, MRZ, SPO order, so the existing run tests should pass unchanged.